The simulated serial port keeps every byte ever written through it so tests can inspect it. A port left open for weeks of polling, as in demos and soak runs, therefore grows without bound. Memory should stay bounded. Tests still need to see the recent output, oldest first.

Today SimulatedSerialPort::Output appends every write to written_, and Written() returns a const reference to that whole string. Nothing ever shrinks it, so a long-running port grows forever. The sensor's command history has the same problem and gets capped alongside. For the port, I want a fixed window: keep enough for any test's exchange, 64 KiB, and drop the rest. Trimming on every write would shift the buffer each time. Instead I let written_ grow to twice the window and then erase down to the window. That keeps the cost per write proportional to its own bytes on average. Written() then can't hand out a reference to the raw buffer, because the buffer may hold up to twice the window. It returns a string built from the last min(size, window) bytes.

Callers that held the reference probably still compile, since the result is a string. Any caller that keeps the reference across later writes needs a look. A test should write well past twice the window and check that Written() is exactly the last 64 KiB, in order. It should also check that the port still answers afterwards.